Several test files each carry their own copy of the same check for whether a process is still alive, based on reading its /proc stat entry and treating a zombie as gone. The copies can drift apart and have to be fixed in several places. The tests should share one definition of that check. What each test verifies must stay exactly the same.

Today this process test defines a free function `alive(pid_t)`. It reads `/proc/<pid>/stat` and returns false if the file cannot be read. Otherwise it finds the last `)` and reports the process alive unless the state character two places past it is 'Z'. If there is no `)`, or the string is too short to hold a state character, it counts as alive. The idle-limit test polls this until the grandchild is gone or 30 seconds pass, then asserts it is gone. The same body appears as a static member of the `LiveTurn` fixture and again as a free function in the turn idle-limit test. There it carries a comment about a zombie left for its new parent to reap.

I'm moving the check into the shared test support header as `vantle::testing::processAlive` with the identical body. That keeps zombie detection and the edge cases above unchanged. Here I include `../support/support.h`, delete the local `alive` and call the qualified name. The other two files drop their copies too. Inside `LiveTurn` the unqualified `processAlive` probably resolves through a using-declaration or the namespace, which I still need to confirm. The tests need no new assertions; they should keep passing, which shows the shared helper behaves the same.